Our Excel export writes every cell as inline text, so number columns carry decimal commas and a spreadsheet can't sum them. Number columns should become real numeric cells that work in any locale. Times, dates and texts stay text, so "0:00" never turns into a time. The workbook-reading test helper must be able to read such cells back.

The test helper that parses a workbook's sheet XML walks the elements and reads each cell's t attribute into Cell::type. It also reads the style into bold. Text is only captured from a t element, which is where an inlineStr cell keeps its string. A numeric cell has no t attribute and keeps its value in a v element, so today the helper would return empty text for it. The export test then couldn't check the new number cells.

The fix is to read the element text from either t or v into cell->text. Cell::type already comes out empty when the attribute is missing, and I document that as meaning a number. I don't decode shared strings or cached formula values, since the exporter probably writes neither. With this, the test can require an empty type for non-empty values in number columns. It compares those by double value, not by exact string. Every other cell must still match its text exactly and, when not empty, be inlineStr.